The mesh loader tests have grown into long runs of single-field EXPECT_EQ lines: four checks for the counts, five for one vertex, five for the untouched pose fields, and so on. Each block really asserts one fact about one record, but it reads as a wall of near-identical lines, and a failure reports one field at a time. I want each such group checked as one unit, so that a failure prints every field of the group side by side. Coverage, the expected values and the explanatory comments must all stay as they are, so the tests read as a short list of claims.

Right now the mesh_load tests check every field on its own line. SharedEdgeIndicesAndConversions asserts vertex_count, face_count, frame_count and edge_count separately. It then checks both ends of the shared edge, the five fields of vertex 0, and then pos.x, pos.z, yaw, texture and frame one by one. The free/scale test, the multi-frame test, the bad-file loop, the edge-overflow test and the lone-vertex normals test all follow the same pattern. The values are correct; the problem is shape. A reader has to scan many lines to see that they describe one record. When one field is wrong, gtest shows that field alone and not its neighbours, and those neighbours are often what explains the failure.

I plan to compare a std::tuple of the actual fields against a std::tuple of the expected literals in a single EXPECT_EQ or ASSERT_EQ. Class template argument deduction makes std::tuple(a, b, c) short enough to fit on a line. gtest prints both tuples in full on a mismatch, so every grouped field shows up in the message. The sibling test files are moving to the same style, which keeps the suite consistent. I considered a custom matcher or a helper struct with operator==. Both would add machinery that belongs to this file alone, while tuple comparison needs nothing beyond including the tuple header.

Grouping has one hazard. The header count check was an ASSERT_EQ on vertex_count and face_count, guarding the indexing into faces and edges that follows. frame_count and edge_count were only EXPECTs, and as a group all four become fatal. That is acceptable here, because a wrong edge count would make the later m.edges lookup meaningless anyway. In the multi-frame test, frame_count was the assert, and vertex_count and edge_count join it; vertices[4] is read right after, so a fatal stop is the right call.

Types need care. Tuple equality compares element by element, so int fields against int literals are fine. In the pose group, pos.x, pos.z and yaw are floats compared with 0.0f exactly, as before. nullptr works against the vertices and edges pointers because std::tuple<std::nullptr_t> compares with a pointer element. The scale expectations keep their fixed-point arithmetic inline, (6144 * 409) >> 12, and the comment explaining that 409/4096 is not exactly 0.1 stays, now also noting that u is left alone.

In the bad-file loop, the `<< text` context now attaches once to the combined check. I also want a named const MeshVertex& for vertex 0 so the five-field tuple stays readable. Its type name needs checking against the mesh header. The lone-mesh load call can fold onto one line while I am there. Checks that stand alone stay as single EXPECTs, such as the shared-edge identity between faces, vertices[1].x and faces[1].i0, and the stderr checks.

No behaviour of the code under test changes, so the tests should pin down exactly the same values as before. That means the same counts, the same edge endpoints (1, 2), the same vertex 0 of (6144, -8192, 1024, 16384, 32768), the same empty state after mesh_free, and the same zero and FIX_ONE normals. The thing to verify is that the suite still compiles and passes, and that a deliberately broken value now prints the whole tuple.